When the line to a unit garbles a reading, for example by changing one digit so that a board temperature of 34 arrives as 84, the measure run counts that value as real. It then skews the mean, the maximum and the deviation. Such readings should be kept out of the statistics, and the report should say how many were set aside. If the line garbles too many of them, the measurement should fail instead of judging the unit on bad data.

Today MeasureRun::sltSample turns every sample into a value, adds it to stats, and stops once stats.count() reaches the wanted number or the wanted time has passed. So a single digit changed on the line ends up in the maximum and the mean. A reading can only be judged against its neighbours, so a per-sample range check is not enough. Noise, a flickering temperature and a real step all have to count. Only a value that no neighbour confirms is garbled. That means the decision is deferred: a ReadingCheck takes raw readings, hands back verdicts in order, and flushes the rest on finish(). MeasureRun then adds only counted verdicts, tallies the garbled ones, and, when a number of samples is wanted, stops only once enough counted samples exist. For timed runs it flushes the check first.

In end(), I fail with BadAnswers when garbled exceeds a tenth of the decided readings. I also fail when nothing was confirmed. rate() now uses all readings, set-aside ones included, and setAside() is exposed so the unit job can report the count. The sampler test pins this down. Garbling one read in ten of a constant 34 still yields 60 counted samples with maximum 34, and setAside() lands between 5 and 7, because readings beyond the stopping point are never decided. Garbling one in five must fail with "garbled" in the error text.